When a scan runs through the SANE-backed scanner source, the source now shows its own progress window. That window does not follow the program's chosen interface language, so a German user sees it in English. The scanner source's window should use the same language as the rest of the program. It should follow a language change the same way the import menu items do.

Right now TQelImport::Localize only relabels its own menu items: the select-source item, the acquire item and the import submenu. The TOrloTWAIN component is never told which language the program uses, so anything a source draws itself falls back to its default. Since SANE moved into a helper process and the source gained a progress window, that gap is visible. I'll set the component's language at the start of Localize. Localize already runs whenever the language changes, so the source will follow switches too. The language comes from TQelLocalizer's current LangId, mapped through TwnLanguageOfLangId, which gives German for primary id 0x07 and English otherwise. The +1 before building TOrloLanguage probably matches that enum's numbering relative to TWLG, but I still need to check that. Both Twain and the localizer instance may be null, so the call has to check both first.

Separately, CreateComponent calls QelPrepareImageMetadata "before any scanner library runs threads in this process". SANE no longer runs in-process, so that reason is gone. I'll drop the call and the include here, and take the declaration out of the metadata header; whether the readers and writers still set the library up themselves needs a look. A test should check that a German LangId gives the component German and that any other LangId gives English.